When I use Connect... from the main window, pick a device and then back out, the connection I was using does not survive. This happens if I press Escape or Cancel in the speed dialog, cancel the network unit dialog, name a gateway where nothing listens, or type a path that does not open. Backing out, or a choice that fails, should leave the link exactly as it was: the same port, speed, unit and line settings, still open and talking to the same unit. A failure should be reported, and the connection dialog should stay up so I can make another choice.

Today `ConnectionDialog::selectClicked` commits the choice before it knows whether the choice will work. It calls `connection_.setPort`, hides itself, finishes with `done(Accepted)`, and only then runs `OpenPort` with the speed dialog. By the time the speed dialog can be backed out of, or the port fails to open, the dialog has already been accepted and the connection already names the new port. `cancelClicked` clears the port name. `StartupWindows::runConnectionDialog` puts the old name back only when the dialog is rejected. It has no step for "accepted, but the open then failed". Even on reject it restores only the name. It does not restore the open port, its speed or the line pause.

The root problem is the order of steps. The dialog cannot tell a successful choice from a failed one, because the open happens after it has closed. I want the attempt to happen inside Select. The dialog should close only when the new line is really open. Any other outcome should leave it up for another choice.

The code suggests an easier fix: extend the existing restore in `runConnectionDialog` so that, after the dialog returns, it reopens the old port. That fix would need to remember the speed, pause and unit as well as the name. It would also close the dialog even when the operator only wanted to try another device. So I plan to give `ConnectionDialog` an opener callback that returns whether the switch happened, and drop its dependencies on Connection, SerialPort and the speed dialog. `StartupWindows` builds the callback around a `ConnectionSwitch`, which tries the choice and takes the old line back if the choice is refused. When the old line is restored, a new `lineTakenBack` refreshes the main window's status, because whatever the line reported during the attempt was about the failed choice. If restoring the old line itself fails, it notes "failed: " plus the reason. At start-up there is no main window, so that step does nothing. Cancel now only rejects the dialog, and only an accepted dialog calls `noteConnection`.

Several edge cases matter. Backing out of the speed dialog is not a failure and should produce no message. Cancelling the network unit dialog should also be silent. A gateway that refuses the connection and a typed path that cannot open should each be reported once. In every case the port should end up open on the old name with its old settings.

The test fixture needs the product's real transport, since network choices are followed through the port name to a gateway. So `Program` takes a network flag. With the flag set, it builds its transport through `makeTransport`; otherwise it keeps plain RTU, renamed `rtu`, and uses a reference to whichever transport is chosen. Modal dialogs block the click, so I need a helper that polls for the next modal widget of a given type and acts on it. I will build two actions on that helper: one cancels the connection dialog, and one fills in or rejects the network unit dialog.

The test connects to one simulated unit with a pause of 20 and records the status. It then goes through Connect... several times. First it changes the speed and pause in the speed dialog and leaves by Escape, then by the Cancel button; neither should produce an operator message. Next it cancels the network dialog, then points at a localhost port taken from a closed `QTcpServer`; this should produce exactly one "Connection Failure". Finally it types a nonexistent device path, whose error text starts with "Error  2 detected 0". After each round I check that the port is open on the first path at "9600,N,8,1" with a pause of 20 and that the status is unchanged. At the end, Read All must still return the first unit's message.